The reservations list and print flows in the catalogue code depend on the reports module for the list-screen bundle and the list-printing helpers, so catalogue reaches up into reports. The generic list-printing pieces are wanted under catalogue, where reports can use them. That way the dependency runs one way and catalogue no longer needs reports headers to build. The behaviour of listing and printing reservations must stay the same.

Right now list_reservations and print_reservations take a reports::ListScreens and call reports::print_list, and each step lambda receives a reports::PageWriter. The reservations header forward-declares kelvo::reports::ListScreens only for these two signatures. The generic parts are the screens bundle, print_list, print_list_headed and heading_start, and they have no real tie to reports. So I'm moving list_print and list_screens into catalogue. The page writer becomes platform::PageWriter, since it only wraps a printer. The reports-specific helpers print_texts and print_work_file stay in reports and are not moved; print_work_file reads work files through print_walk, while print_texts prints lines it is given. That is better than just changing the include paths, which would leave catalogue still depending on reports.

In this file the qualified names become unqualified catalogue names, and the step lambda takes platform::PageWriter. The header's forward declaration moves into the catalogue namespace. Outside this file, the shell's ListFlow type, ask_number_range and the film print functions all have to switch to catalogue::ListScreens and catalogue::heading_start. Any other user of the old headers still needs a look. A test should check that reservation printing still skips entries not in kInUse and still writes the same "%-30s  %s" lines under the same heading.